The band-parameter index helper, BandParam, takes the band number first and the field second. We want it the other way round: field first, then band, so a call reads as "this field of band b". The helper and every caller must switch together. Because a band number and a field enum both pass as integers, a caller left on the old order would still compile but would quietly address the wrong parameter. After the switch, the plug-in, the editor fakes and the tests should all index band parameters the new way, with no behaviour change.

BandParam turns a band number and a per-band field from EParams into a parameter index. Today it is called as BandParam(band, field). Nubrik::CopyParamsToMirrors calls it that way to fill each mirror, such as mBandFreq, mBandSolo and mBandExtSC. Nubrik::KeepFirstSolo calls it to fetch each band's solo parameter. The test plugs use it to init band parameters, and the tests use it to set parameters or to compare indices the host was informed about.

The real hazard is the implicit conversion. Probably neither argument is a distinct type the compiler would refuse in the wrong slot. If so, swapping the helper's parameter order without touching a call site still builds, and then reads or writes some other parameter. So I can't lean on the compiler to find the callers. I have to go through every use of BandParam in the project, plug-in sources and tests alike, and flip each one in the same change.

I considered keeping the old order alongside the new, or adding a second helper. Two orders for the same pair of ints is exactly the ambiguity I want gone, so one signature it is. The test fixture's SetBand(band, field, value) keeps its own argument order. Only its call into BandParam flips, so the many SetBand calls in the tests stay as they are. The editor's fake command log still prints "band N field M" strings. Those are independent text and don't need to follow.

For verification, the existing tests are the net, as long as each of their call sites is converted correctly. These include the solo test checking that the host is told about band 5 but not band 2, the threshold-drag test comparing the informed index with the Active parameter of the band, the nested-call test on band 0's Freq, and the preset tests expecting specific values at band 1 Freq and band 4 Ratio. Several of them assert concrete values or exact informed indices. A missed swap in the plug-in code would probably surface there as a wrong mirror or wrong index, rather than passing silently.